Our benchmarks each keep their own copies of the same small helpers: quoting a word for the shell, running a shell command, and measuring the longest stall of the event loop while some work runs. One benchmark even measures that stall by hand, with its own ticking timer, instead of reusing the existing routine. The copies can drift apart, so "longest gap" may not mean the same thing in every benchmark. I want one shared copy that every benchmark uses.

Right now one benchmark file defines shellQuote, runShell and longestGap in its own scope. Another defines its own identical shellQuote. Its editorUnderLoad builds the stall measurement inline: a QElapsedTimer, a 1 ms QTimer recording the largest gap between timeouts, and a processEvents loop that runs while ab is still running. The shared timing harness header, which already provides millisecondsOf and median in the bench namespace, is the natural home for all three helpers. They go there as inline functions so that several translation units can include the header. The header then needs QApplication, QElapsedTimer, QTimer and cstdlib, and the files that no longer use them directly can drop those includes.

In editorUnderLoad, the start callback starts the storer timer and ab and waits for ab to start, and busy() checks the process state. Since "took" should still cover only ab's run, I start a separate QElapsedTimer once ab is up and read it afterwards. One difference to keep in mind: the inline ticker asked for Qt::PreciseTimer, and the shared helper uses the default timer type. The gap numbers for that benchmark may shift slightly, so it is worth checking whether the shared helper should use PreciseTimer. The shared helper also runs the event loop once more after busy() turns false. To check the change, I would rerun both benchmarks and compare their gaps and timings with earlier runs, and make sure a path containing a single quote still survives shellQuote.